When the AAC encoder refuses a block of audio, the block vanishes from the stream timeline. Every later packet is then stamped earlier than it should be, and the sound drifts steadily ahead of the picture. A failed block should still take up its share of time, so audio stays level with video.

Right now, when `handle` in AudioPacketLoop gets a failed encode status, it logs the failure (rate-limited) and returns. `encoderSampleCount` does not change, because the comment treats the block as "held back or lost: the timeline does not move". The PCM was still consumed, though: `framesTaken` goes up, `encoderSampleCount` does not. So every lost block pulls every later timestamp forward by one packet's worth of time, and the gap never closes. A held-back block is different. Its packet arrives with a later block, so that path must stay as it is. Only the failure path needs to change.

On failure I compute the block's timestamp from `encoderSampleCount` and `sampleRate`, then advance the count by `framesPerPacket`. If `cachedSilenceAAC` exists and `audioPacketsSent > 0`, I send the cached silence at that timestamp and count it as a sent packet. Otherwise nothing is sent, and the next good packet simply carries its later time, which leaves a gap rather than a shift.

The existing test that expects `encoderSampleCount` to stay at 0 now has to expect 250 × 1024. A new test should refuse one block mid-stream, both with and without cached silence, and check the exact sizes and timestamps of the packets sent.